The buttons on the main form clip a caption that is too long for them, so a long file name loses its end, extension included. A caption that does not fit should show its beginning and its end with an ellipsis between. The button's text must still hold the full caption.

Today the form builds its numbered buttons in CreateControls as plain QPushButtons, and the style draws the caption as it is. A long file name just runs past the edge and gets cut off. Eliding once with setText would lose the full caption, and it would not follow resizes. So I want a small QPushButton subclass in the widgets header and source. It inherits the constructors, and its paintEvent elides at paint time. It fills a QStyleOptionButton through initStyleOption and asks the style for the SE_PushButtonContents rect. It swaps in a copy of the text elided in the middle, with Qt::ElideMiddle, to the width of that rect. Then QStylePainter draws CE_PushButton. Because only the option is changed, text() stays whole.

I take 8 pixels off the content width so an elided caption keeps a margin, much like one that fits. A button that has an icon probably needs a look, since the contents rect does not leave room for it. The button lambda in CreateControls then builds the new class. A test should check that a long caption keeps its start and its extension, that text() returns the full string, and that a short caption draws unchanged.